Tests that drive the simulated host have no way to tell when it has finished with a request, especially one with a delayed reply, so they sleep for fixed times. Those sleeps are slow and flaky. The host should announce each request it is done with, so tests can wait on that instead.

Today SimHost::handleRequest logs a request, emits requestReceived, and then either writes a 400 for invalid params or calls carryOut. carryOut runs its action right away, or defers it with QTimer::singleShot when there is a delay or the reply is a drop. Nothing tells a listener when that action has actually run. I want a requestFinished signal on every path where the host is done: after the 400 is written, and after act() runs in carryOut, whether it runs at once or from the timer. A Never reply is never answered, so it must emit nothing.

I wrap act in a lambda that captures the request and a flag for Never, rather than emitting inside each reply kind. That keeps every branch covered, including the deferred drop. The header comment says the signal also covers a client found gone when the reply was due; I still need to check that act handles that case before returning. Tests should pin down three things: each finished request is announced before the client sees its answer, with the right path; a Never request stays silent while other requests are announced; and GUI tests swap their qWait calls for waits on this signal.